During a search, the UI only updates and the stop request is only checked when the top-level position changes. On large libraries a single top-level step can run a long time, so the window freezes and Stop goes unanswered. The search should stay responsive within long steps too, without changing its results.

Today SearchWalk yields to the host only when slot[1] reaches mark. At that point it lowers mark, sets the bar width, publishes SearchVisits and SearchHits, calls host.Yield(), reloads mass from IndexMass and checks StopRequested. Between two top-level changes nothing yields. I could yield after a fixed number of steps, but step cost varies, and reading the clock on every step is too costly. So I count steps down and read the host clock only when the count runs out, every SearchClockSteps. I yield only if kSearchYieldSeconds have passed since the last yield, and I reset the timer after every yield, including top-level ones. A timed yield leaves the bar alone, and everything after host.Yield() stays shared, so the stop check and the reload of mass still run.

Search needs the same behaviour. Its PlainSteps and SkippingSteps have to stop when the countdown runs out, not only at mark. The tests should force a yield on every clock read and stop or reload the library during one of these timed yields. The result must match the walk stopped or reloaded at the same point, and the bar must change only at top-level yields.